A recording's "best N" header line only accepts zero and positive numbers, up to 2147483647. The best score's file can hold any 32-bit signed value, negative ones included. So a recording made when the stored best was negative cannot be replayed: the parser rejects its header as a mistake. The line should accept every value that file can hold, down to the lowest. Malformed or out-of-range numbers should still be reported with their line.

Today parse_best reads two words and hands the first to parse_whole_number with the range 0 to 2'147'483'647. A leading minus makes it fail, and the result is "best takes one whole number". That bound matches the top of std::int32_t but ignores the bottom. The best_at_start it fills is an int32, so the fix is to take an optional leading '-'. Without it, the bounds stay as they are. With it, I strip the sign, parse the rest with an upper limit of 2'147'483'648, and negate before the cast, so INT32_MIN fits. I keep parse_whole_number and do not switch to a general signed parser, because it already rejects stray characters, and calling it on the unsigned remainder keeps that behaviour. Only one minus is allowed, so "--1" must still fail: after stripping, "-1" is not a whole number. The checks for ms being 0, for best given twice, and for extra words are unchanged.

In the test of bad lines, "0 best -1" can no longer be there since it is now valid. I replace it with "--1" and add "-2147483649", just past the lowest value, next to the existing too-large "2147483648". The header test should round-trip INT32_MIN, -20, 0 and INT32_MAX through parse_script and compare best_at_start. That pins both ends of the range, and it needs <cstdint> for INT32_MIN and INT32_MAX.